Fixture card images for configured chips carry just the bare family name, while blank chips are labelled "blank-<family>". That makes a complete image hard to tell apart in logs and test output, and the two paths are named inconsistently. Complete images, for both the first-generation layout and the later-generation path, should be labelled "complete-<family>". The life-cycle status values passed when building chips should also be readable, not bare 1 and 2.

Today MakeBlankImage names its chip "blank-" plus FamilyName(family) and passes a literal 1 as the status to Chip. MakeCompleteImage has two branches. For GenerationOf(family) >= 2 it builds via MakeGen2Image and then overwrites image.name with plain FamilyName(family). Otherwise it calls Chip with FamilyName(family) and a literal 2. So a complete image has no prefix, and the reader has to guess what 1 and 2 mean. I want both branches of MakeCompleteImage to set "complete-" plus the family name, so the blank and complete images line up. I also want named constants for the two statuses, kInstalledStatus for the blank chip and kConfiguredStatus for the complete one, placed with the other file-level constants. The status values themselves stay 1 and 2, so only the names change, not behaviour.

Prefixing the name at each call site is better than changing FamilyName, because FamilyName also shows up in the exception message in MakeBlankImage and probably elsewhere. Anything that matches image names exactly, such as tests, fixture lookups or file names built from image.name, probably expects the bare family name and needs checking and updating. A test should assert that MakeCompleteImage returns "complete-<family>" for both a first-generation family and a generation-2 family, that blank images keep "blank-<family>", and that the status values are still 1 and 2.